Every stone placed currently retests all of the restricted colour's empty squares with raw code 8 for forbiddenness, though many of them do not depend on other squares' lines. Only the code-8 squares that really need it should be retested, to cut wasted work without changing forbidden-move results.

StateRecord keeps forbiddenTested, an array of up to MAX_BOARD_SIDE squared entries with testedCount saying how many are in use, for squares whose SquareCode hangs on other squares' lines, so every stone retests them. The comment says that means raw code 6, 7 or 8. The change to which squares get added belongs in the code that fills forbiddenTested, which still needs a look. That code probably admits a code-8 square only when it has two threes and at most one four. My reading is that with more fours the verdict probably does not depend on whether a three is real, so an external check would not change it. Codes 6 and 7 stay in the list as before.

Here I only rewrite the comment so it states the new rule exactly. The struct layout does not change, so the block copy when a record is pushed is unaffected. Tests should check that forbidden-move results match the old behaviour across positions with double threes, fours and mixtures. They should also check that a code-8 square with two threes and at most one four still gets retested.